The command line gains --place to pick a site by town name, but a missing or corrupt place names file may behave badly. When the gazetteer file is damaged, the program should exit with status 1, print nothing on stdout, and write one clear line on stderr saying which file is damaged.

The new gazetteer accessor reads its file on the first look-up. A missing or damaged file gives no place and sets placesError() rather than crashing. The path comes first from $ORVANE_GAZETTEER, so a test can point it at any file. On the CLI side, Failure now carries a status that defaults to 2, which is the code used for bad input such as a misspelt or empty place. readPlace passes choosePlace's status through, so a broken data file can be reported as an environment fault with 1 and not confused with a usage error.

In this process-level test I write 4000 bytes of 0x11 into a temporary gazetteer.tsv.qz and point ORVANE_GAZETTEER at it. Then I run --date 6/21/2027 --place Zurich. The test pins down the exit code of 1, an empty stdout so no partial answer leaks out, and stderr starting with "--place: the place names file <path> is damaged". I compare the prefix only, so the rest of the wording can change. I still need to confirm that choosePlace really sets status 1 in this case.